The photo benchmark only checks that two 12-megapixel camera photos load and paint in the lights-off view within 150 ms. It says nothing about the worst files the picture limits still accept, or about how quickly a file the limits reject is turned away. Both matter, because a pilot's photo folder can hold anything. I want the benchmark to show two more things. The two heaviest photos the limits let through, both JPEG and metafile, must load and paint within 1 s. A refused photo must fail within 50 ms, whatever trick its file uses.

Today the benchmark has one helper that builds two camera-like JPEGs. It runs three benchmarks: a 12-megapixel JPEG decode, the lights-off view loading and painting two photos, and the libjpeg scaled-decode comparison. The header comment only promises 150 ms for the ordinary case. The picture limits (the `kMaxPicturePixels` pixel budget, the `kMaxPhotoFileBytes` file size, and the bounds on metafile bitmaps, RLE work and progressive scans) are exercised elsewhere for correctness but never for cost. A limit that rejects a file only after spending seconds on it is not much of a limit. I want both the accepted ceiling and the refusal path timed. I will extend the header comment to state the 1 s and 50 ms promises.

For the heaviest accepted case I need the largest picture the pixel budget allows, at a camera's 4:3. I take the height as the integer square root of three quarters of `kMaxPicturePixels` and then divide the budget by that height for the width. Both roundings go down, so the area stays within the limit. That same size plus one column gives the "just beyond" JPEG. The JPEG photos are noisy gradients at quality 90 with 4:2:0, so the decoder does real work. The metafile photos are empty RLE bitmaps at the largest size, four of them over the picture, the most the limits allow. The lights-off benchmark then loads both lanes and paints the union of the two boxes, like the existing one does.

The refused cases each need to be cheap to build but expensive to handle naively. I plan seven:
- 400 RLE bitmaps of 4096 × 4096 over a 640 × 480 metafile.
- The four allowed bitmaps at the largest size followed by a fifth.
- An RLE bitmap of 8.5 million deltas (34 MB) before its single pixel.
- A full-colour progressive JPEG at the largest size, which should hit the memory bound.
- A grey progressive JPEG in 64 scans.
- A JPEG one column beyond the largest size.
- A file larger than any photo may be.

For the JPEGs I compress a 64 × 64 picture and then rewrite the SOF2 frame header to claim the big size. libjpeg plans, and the limits judge, the claimed picture, so the file stays tiny. I also avoid embedding multi-megabyte fixtures. The oversized file I make sparse with `truncate` to `kMaxPhotoFileBytes + 1` rather than writing that many bytes. If the filesystem refuses, the run is skipped with an error instead of timing something else.

Both benchmarks need a real photo folder, so I will factor out a small holder that owns a `QTemporaryDir` and a `PhotoCache` configured to a folder inside it, and writes two files under given names. The directory member must be declared before the cache, because the cache's config is built from the directory's path during construction.

A refusal benchmark that silently succeeds would time the wrong path and look fast. So each iteration catches `race::PhotoFailure` and counts it, and I report the share of refused iterations as a counter, which should be exactly 1. This ties the benchmark to the limits being in force rather than just to speed. The correctness tests around it, such as the decoder's move from "just beyond 64 megapixels" to 32 and the bounds on progressive scans, pin the error codes. This file only pins cost.

Finally, both new benchmarks are registered with `DenseRange` over their cases, in milliseconds, with three repetitions and aggregates only. The setup files are large, so I use fewer repetitions than the five the existing benchmarks use. The scaled-decode comparison stays last and unchanged.